Several test fixtures each build a VMBundle by hand, setting the URL, a fresh id, a name, the runtime state and sometimes hardware fields. The copies drift and clutter the tests. Test bundles should be built one shared, readable way, so that each test states only what it cares about.

In this fixture, makeSession builds a VMBundle field by field. It points bundleURL at an Ubuntu.vm folder under the temporary home, gives it a new QUuid, names it "Ubuntu" and marks it running. Other session, runtime and Linux service tests repeat the same boilerplate with small differences: a paused state, a display size, a guest type, an install state, a hardware profile. Those tests move to a shared fluent test builder, so this fixture should too. That keeps the meaning of a default test bundle defined in one place rather than in many private makeBundle helpers.

Here the call becomes the builder constructed from the same path, with the run state set to running, and converted to a const VMBundle. I still need to check that the builder's defaults give the name "Ubuntu" and a fresh id, because assertions in this file may rely on them. The session and machine setup after the bundle stays as it is, so the existing tests should pass unchanged, and that is what proves the refactor.